The FTP benchmark's curl-versus-ours ratios for download and upload are noisy and biased. Only three pairs are measured, curl always runs first, and a single stall of the local server can swing the median. Nothing shows the raw per-run timings, so an odd ratio cannot be explained. The wanted outcome is comparisons that are fair and stable, with the per-run times visible for diagnosis.

Today RunFtpBench runs three iterations. Each one downloads big.bin with curl and then with our client, then uploads with curl and then with ours. It pushes curlDown/oursDown and curlUp/oursUp into the down and up vectors, and a median is probably taken later. Because curl always goes first, our client always writes into a page cache that curl has just warmed, and reads a file it has just touched. That systematically flatters or penalises one side. With only three pairs, one hiccup of the local server moves the median a lot. I'll go to five pairs and alternate the order by parity of i, so curl leads in iterations 0, 2 and 4 and ours leads in 1 and 3. A small two-turn loop picks which side runs on each turn. got is still removed before every download turn, so neither side benefits from an existing file. Upload stays ordered the same way as download within a pair. Our upload still sources got, which exists after the download turns.

Printing each run's four raw times with printf makes outliers visible in the log, which lets me check whether an odd median comes from one run. The cancel loop stays at three iterations, since it measures something different. Alongside this, the session's CURLOPT_BUFFERSIZE drops to 128 KiB and the upload buffer setting goes away. The benchmark is what will show whether that hurts throughput, so it needs to be trustworthy first. Any check should confirm that there are five ratios per direction and that the order really alternates.